The accessibility naming code has grown some fragile bits. The function that turns a menu caption into spoken text strips mnemonic ampersands on its own, apart from the rest of the project's caption handling, so the two could drift apart. Duplicate-name detection also packs a control's kind into a string prefix and peels it back off by position. Both should be tidied with no change in what a screen reader hears.

Today `spoken` cuts the caption at the first tab, then turns "&&" into a placeholder, removes every lone '&', restores the placeholder as '&', and simplifies. It also calls `indexOf(u'\t')` twice. The project already has `drawn`, which presumably makes a caption look as it is drawn, with mnemonics handled. Having `spoken` call it keeps one rule for ampersands. I still need to check that `drawn` treats "&&" and a trailing '&' the same way this inline code does. I'll keep the tab cut as a single lookup followed by a truncate when a tab is found. Simplifying stays at the end, as now.

In `nameControls`, `byName` keys are `QString::number(kind(w)) + name`, and the numbered name is built from `it.key().mid(1)`. That only works because `kind` returns a single digit, 0 to 2. Keying on `std::pair<int, QString>` holds the kind and the name separately, and `.second` gives the name back with no slicing. Qt 6 probably supplies `qHash` for `std::pair`, but I should confirm it builds. The grouping, the sort by position and the " (n)" suffix stay the same. Tests should check that "&Open\tCtrl+O" is spoken as "Open" and "Save && Quit" as "Save & Quit". They should also check that two labelled controls with the same name but different kinds stay unnumbered, while two of the same kind get "(1)" and "(2)" in row, then column, order.